The payables sub-module's explicit parameters are listed over and over. The CLI's argument struct has its own list, and so do its field table, the GetParametros JSON and the SetParametros handler. TContasPagar's setter and getter declarations and its getter definitions, which map each parameter to its host name, repeat the list again. Adding or renaming one parameter means touching every copy by hand, and a copy that gets missed drifts silently. I want the set of payables parameters defined once and reused everywhere. The CLI operations should stay as they are from the caller's side: same field names, same types and the same JSON keys.

Today the CLI file names eight payables parameters in four places. ParametrosArgs declares them as doubles or strings. kParametrosArgs maps each one to fields::Whole or fields::Text. Parametros builds a braced Json from each area.Get call, and the SetParametros lambda calls each area.Set. Two further members sit outside those eight: LancarZTLancBloqGeral appears as a flag in all four places, and OrcamentoExcedido is only read back. The TContasPagar header repeats the same eight as setter and getter declarations, and its implementation defines each getter with ParametroNumerico or ParametroTexto plus a host parameter name, for example "CON_NUMDIASMAXEMISSAOCP" for NUMDIASMAXEMISSAOCP_1957.

The list itself is the problem. Every consumer restates it with its own type and its own spelling, and nothing enforces that the copies agree. I'll define it once in a new header, sdk/fin/ParametrosContasPagar.h, as an X-macro, FIN_PARAMETROS_CONTAS_PAGAR(NUMERO, TEXTO). Each entry carries the member name and the host name, and the two callbacks separate numeric entries from text ones. Each consumer then defines small local macros, expands the list and undefines them. In the CLI file that covers the struct members, the field table entries (stringizing the name with #Nome), the JSON keys, and the Set calls built with Set##Nome.

The obvious alternative is a constexpr array of descriptors with pointers to members. It can't generate the Set##Nome and Get##Nome virtual declarations on the interface and the class, and those are half the duplication. A macro is the only thing the code already has that produces declarations, so I'm accepting it and keeping each definition local with an immediate #undef. The flag and OrcamentoExcedido stay outside the macro because they don't follow the number/text pattern, and they keep their explicit lines.

Some details need care. The braced Json initializer can't hold a macro expansion cleanly, so Parametros becomes Json::object() filled one key at a time. That changes insertion order only if the Json type preserves order, which probably needs a check. For the JSON and the setters the same macro serves as both callbacks, because the type doesn't matter there. The field table has a trailing comma from each expansion, so the Flag entry just follows on. The wide indentation in the lambda is probably formatter output, and I'll leave it. I'm also moving Formatacao.h from sdk to rtl here, to match the include moves in the other files.

Other code has to follow. The IFin_ContasPagar interface and the TContasPagar header must generate their declarations from the same list, and the implementation generates its getters from Host. That is how the host names reach ParametroNumerico and ParametroTexto. The macro's entries have to reproduce exactly the eight names, their types and their host strings. The DAL file's kRotinaDespesaBaixada and its quoting helpers move or go away as part of the approval work landing alongside this, and that needs a look at anything that used them.

A test should call ContasPagar.SetParametros with every field, text values included, and confirm that ContasPagar.GetParametros returns the same keys with the same values and types. It should cover LancarZTLancBloqGeral and OrcamentoExcedido as well. A second test should leave a field at zero or empty and confirm that the getter falls back to the host parameter under the expected host name, which guards against a wrong Host string in the macro. Unknown-field handling in the field table should behave as before.